Today every new run of the library empties its event log before writing, so the previous run's log is lost as soon as the library loads again. That makes it hard to compare runs or to look into a failure after restarting. A new run should keep the logs of several earlier runs beside its own, under numbered names next to the configured path, dropping the oldest once the limit is reached. It must never overwrite or remove anything that is not an event log, and it must never follow a symbolic link at those names. This has to work on Windows as well as POSIX.

Right now OpenEventLogFile resolves the path and hands it straight to OpenLogForNewRun. That function refuses links and non-regular files, refuses files that do not begin with kEventLogHeader, and empties a real log. The shared code is going to gain a rotation step, KeepEarlierLog, that runs before the open. It has to ask what sits at each name without following it, then rename logs upward into free numbers and drop the oldest kept one when every number is taken. The shared code already declares ProbeLogSlot, RenameLogFile and RemoveLogFile. The POSIX file has them. This Windows file needs its own versions.

For the probe I open with FILE_FLAG_OPEN_REPARSE_POINT so a link at the last component is examined and not followed. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened and reported rather than failing in an unclear way. Only ERROR_FILE_NOT_FOUND counts as Missing, and every other open failure is Other with the system reason. From there the checks run in order. A non-disk type, any reparse point, or a directory is Other. A size of zero is Empty. A file whose first bytes read in full and match the header without its terminating NUL is Log. Everything else gets kNotAnEventLog. The handle is closed on every path.

For the rename I pass no MOVEFILE_REPLACE_EXISTING, so a taken name fails rather than being overwritten. That matches the header's rule that the target must not exist. I have to confirm that the library's own open log handle shares deletion, so that renaming it works on Windows. Removal is DeleteFileA. The tests should cover a chain of logs, the full set with the oldest dropped, and a gap that stops the shifting. They should also cover a non-log, a folder, or a link at a kept number, each of which must stop the load and be left as it is.